Event recordings in H.264/MP4 are lost whenever the program is killed or crashes mid-event: the file has no index until it is finished, so nothing in it plays. A recording cut short should still play up to roughly the last second before the interruption. A clean finish should still leave an ordinary MP4. Separately, when an event file cannot be opened or written, for example on a read-only or full disk, the error shown is generic. It should name the real system cause so the user knows what to fix.

Today ChooseEventCodec hands back a plain "h264parse ! mp4mux" muxer for the H.264 path. A default mp4mux writes its moov index only when it receives EOS, so any event interrupted by a kill or crash leaves a file with media data but no index. Some mp4mux builds offer a fragment-mode property. With it set to first-moov-then-finalise and a fragment-duration of 1000, the muxer writes an index up front and then fragments of about a second, each carrying its own index. A clean EOS still rewrites the whole thing as an ordinary MP4. That is exactly what I want.

Older GStreamer releases lack the property, and setting an unknown property in a launch string fails to parse, which would break recording entirely. So I probe for it. I make an mp4mux element, look the property up with g_object_class_find_property, unref the element, and fall back to the plain muxer string when the property is missing. A probe is better than pinning a version number, because it tracks what is actually installed. The VP8/WebM branch stays as it is.

PipelineErrorText currently passes nullptr for the debug string, so only the top-level GError message reaches the user. For file sinks, the actual errno text lives in the debug details, after "system error: ". I will parse the debug string, free it with g_free, and search for that marker with rfind. When I find it, I drop a trailing period from the message and append ": " plus the reason. When the debug string is null or has no marker, the text stays as before.

Tests should cover three things. A write into a read-only folder should report "Read-only file system". An MP4 whose writer is killed mid-event should still play its earlier fragments. A cleanly finished event should still play as a normal MP4.